Two of our QML benchmark tests each carry their own copy of the same thread-hold measurement. While a load or check runs, a 10 ms timer records how long the window's thread is held at most, both as thread CPU time and as wall-clock gap, and each copy has its own threadMilliseconds helper. Any fix or tweak to how that hold is measured has to be made twice, and the two copies can drift apart. I want one shared measurement that both tests use. The numbers each test reports, and the way the model check waits for one more tick after it ends, should stay as they are.

Today loadFile in the track-file test and selectModel in the device-model test both build a QTimer with a 10 ms interval. They keep a QElapsedTimer called sinceTick and a CPU reading called cpuAtTick, which comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. On each timeout they update longestStall (the wall-clock gap minus 10) and longestHold (the thread CPU spent since the last tick). selectModel also counts ticks, so that after checkingFiles goes false it can spin until one more tick arrives. That catches a check that held the thread right up to its end. The two lambdas, the helper and the ctime include are duplicated almost word for word.

I plan to pull this into a small ThreadHoldMonitor class in its own header. It owns the timer and the readings, and it exposes start(), longestHold(), longestStall() and ticks(). I prefer this over a shared free function that returns a lambda: the timer, the two clocks and the maxima have to live together for the whole measurement, and an object scoped to the test function manages that cleanly. Each test then only starts the monitor next to its own QElapsedTimer and reads the results at the end. The threadMilliseconds helpers and the ctime includes go away from both files.

The edge case is timing. The results must be read only after the measurement ends. In selectModel that means after the extra-tick loop, which now compares monitor.ticks() against the value taken when checking finished. Reading earlier would lose that final hold. In loadFile the readings come after the event loop sees loading turn false. The monitor has to take its first CPU and wall-clock baselines at start(), just as the old code reset sinceTick and started the ticker immediately before triggering the work. The new files still need adding to the test build. A check should confirm that both benchmarks report holds and stalls of the same size as before.